Outside code pokes directly at the adjustment model's public fields, such as resetting and reading its iteration counter. The model should expose its results through a read-only view and reset iteration state through a method. That way callers like this stage benchmark cannot corrupt its internals.

This benchmark times the stages of an adjustment run. Today it writes m.pocetIteraci = 0 before the robust loop and again before the repeated loop, then copies that same field into robustne and opakovane. That only works while the counter is a public field on the model. The model is moving its state behind an accessor. Other callers, including the iteration helper, the network benchmark and the tests, are switching to ZacitIterace() to reset and Vysledek().PocetIteraci() to read. So this file has to follow, and it needs the VysledekSite.h include for the result type.

I am not reaching into internal state through Stav() here the way some tests do. The benchmark only needs a reset and a count, so the public method and the read-only view are enough. The counts it reports have to keep the same meaning as before: the iterations of each loop counted from zero, taken separately for each of the two phases. The existing build of the benchmark is probably enough to confirm that this compiles and behaves as before.